The clipboard helper keeps a screenshot on the X clipboard after the capturing process exits. It currently starts a full Qt GUI application just to own one selection with one format. That costs start-up time and needs several workarounds, and it can start accessibility and D-Bus machinery. Qt aborts when no display is reachable, so a separate display check has to run first. I want the helper to stay small and quick to start while behaving the same. Pastes must get the PNG, even when they arrive before encoding finishes. A paste must be refused when no PNG can be made. The helper must exit when another client takes the clipboard, and give the clipboard up if encoding fails after "ready".

Today the helper detaches from its caller and starts the `receiveAndEncode` thread. It then calls `xDisplayProblem()` only because Qt would abort without a display. It trims the Qt environment in `leanQtEnvironment` and builds a `QGuiApplication`. It puts a `PngMimeData` on the clipboard whose `retrieveData` blocks on `waitForPng`. A `PasteGate` native event filter sits in front of Qt's answers. It makes PNG requests wait and refuses them when there is no PNG, because Qt would send an empty one. Ownership is checked twice: `QClipboard::ownsClipboard` only reflects what Qt asked for, so `ownsClipboardOnServer` compares the owner window with the resource id base. Late failure goes through an `onFailure` callback and `invokeMethod`. Loss of ownership comes from `QClipboard::changed` plus a `QTimer` every `kOwnershipPollMs`. Finally `QAccessible::installRootObjectHandler` stops the accessibility bridge from opening D-Bus during `exec()`.

Almost all of that is workaround. The job is small: own CLIPBOARD, answer TARGETS and `image/png`, and refuse what cannot be served. It also has to notice SelectionClear and release the selection without undoing another client's claim. The code already speaks raw xcb for everything Qt gets wrong. Trimming Qt further would leave the start-up cost and the two views of ownership, so I would rather drop Qt for this process. I will use `xcb_connect` directly and a small selection owner next to the other qtxcb code. Its interface is acquire, setData, handle an event (returning whether we still own the selection), releaseIfOwned and ownsOnServer. The helper then keeps only `QByteArray` from Qt. A failed `xcb_connect` is just an error status, so `xDisplayProblem` and its declaration go away.

The event loop is single-threaded, so nothing may block in it. A paste that arrives before encoding ends cannot wait on the condition variable the way `retrieveData` did, because that would stall SelectionClear handling. The owner has to hold such a request until the data is known. To let the loop learn when encoding ends, `EncodedImage` gets an eventfd and writes to it on every `setStage`. `serveClipboard` polls the X file descriptor and that eventfd, and drains the counter when it fires. Once the stage is Encoded or Failed, it calls `setData` once and polls only the X descriptor. An empty PNG means failure after "ready": it releases the selection and returns 1. This replaces the callback, `invokeMethod` and the `gaveUp` flag.

Edge cases need care. If `eventfd` fails, the fd is -1. The write then fails harmlessly and poll ignores a negative fd, so the loop falls back to the one-second timeout and still notices the stage change. A poll timeout checks `ownsOnServer` as the old timer did, and that covers a missed SelectionClear. EINTR loops again, any other poll error gives 1, and a broken connection gives 0. I keep the cleanup in a `finish` lambda: set cancel, shut the channel down only while it is still open (it is closed after "ready"), and join the encoder. If pixels never arrive, nothing is answered and the status is 1, as before. Acquiring fails or encoding fails before "ready": release, answer `kHelperFailed`, status 1. The owner object is scoped so that it is destroyed before `xcb_disconnect`.

Besides the selection owner and the removed display check, `argc` and `argv` become unused. The build probably no longer needs Qt GUI for this target, but the target's link libraries still need a look. It is also worth checking how the capturing side reads a channel that closes without an answer when there is no display.

Tests should pin down the following. A paste before encoding finishes receives the full PNG, and TARGETS lists `image/png`. Another client taking CLIPBOARD ends the helper with status 0. Encoding failure after "ready" leaves the clipboard unowned and exits 1. Without a display the helper exits 1 promptly and its encoder thread still joins.